Radial tick numbers are only checked at one angle today: the existing test looks at a single turned letter and confirms its top faces away from the pivot. A number at some other angle could still come out upside down or facing inwards without any test failing. Every radial label, across the whole arc from 0 to 180 degrees, should read outwards from the pivot, and a test should catch it when one does not.

The current TextPlacement test, TurnedTextHasItsTopAwayFromThePivot, checks one case by comparing ink in the right and left columns of a rendered letter. That shows the turn is right at one angle. It says nothing about 45, 90, 135 or 180 degrees, which is where a sign error in the rotation would show up. I want a check that works the same way at any angle. A capital "T" suits this well because most of its ink lies in the bar. For each angle, I place the letter with PlaceTickNumber in radial style, fill its outline on a white picture, and find the centre of the black ink. I then project the offset from the box's middle (box.x, box.y) onto the radius direction, using cos t for x and minus sin t for y, since y grows downwards on the picture.

That projection should be clearly positive, more than a tenth of the text height, so rounding cannot pass a wrong result. I loop over 0, 45, 90, 135 and 180 degrees and stream the angle into the assertion so a failure names the angle. Summing pixel centres with +0.5 keeps the centroid unbiased. The test needs std::numbers::pi, so it includes <numbers>.